On Windows the model server runs from a scheduled task that has one fixed name for the whole machine, so users on a shared machine replace each other's task. Its console window also shows. I want one hidden task per user, started without a window, and a way for uninstall to delete it.

This is the POSIX side. Today `start_model_server` takes only argv and calls `spawn_detached_process`. I am widening the shared interface so Windows can be told two more things: which launcher to run, a GUI program of ours that starts the console server windowless and holds it in a job object, and which schtasks program to use. I am also adding `remove_model_server_task` so uninstall can clear what it left behind. The signature has to match on every platform. So the POSIX file accepts a `ModelServerTask` it does not use, and removal just returns true, because there is no task to delete. The file also gets `kModelServerLauncherName` as "vantoric-model-launcher" without ".exe". `model_server_task` builds the launcher path from it, so the symbol must exist here too.

The caller in `start_llama` now passes `model_server_task(settings)`, and that needs a `task_scheduler` setting. That setting still needs a look. On POSIX, tests should confirm that start behaves exactly as before and that removal reports success with the error left empty.